The save benchmark doesn't measure a fair comparison. Right now SaveCharacter is timed saving the same unchanged image over and over. It is judged at 1.5 times a floor that only replaces the file and never makes a backup durable. So the goal neither reflects what a real save of an edited character costs, nor compares it against a baseline doing equivalent durable work. I want the save measured as edited characters are saved, and judged against a plain-POSIX floor that also makes a backup durable. The goal should take account of whether the scratch area is in memory. The cost of safety over a bare replace should still be reported, for information only.

Today saveCharacter reads the sample once into a const CharacterImage and calls SaveCharacter with it on every iteration. Each save therefore writes identical content, and a backup of what the previous save left is identical too. That probably doesn't exercise the path a user hits when they edit and save repeatedly. The ratio table then compares it to save/floor, which is bareReplace: write a .new file, fsync, rename, fsync the folder. The floor does nothing about a backup, even though the header comment already says the save's figure includes its backup. A 1.5 goal against that floor mixes two questions: how much overhead the save adds to its own necessary I/O, and how much the backup itself costs.

To make each save realistic, I'll keep the image mutable and flip the low bit of SkillBlock[0] before every save. Then I'll assign the result of SaveCharacter back to image, so the next iteration edits what was actually saved. Each save then backs up the previous save's content, alternating between two states.

For the floor, I'll add a helper next to bareReplace that does the minimum a backup-then-replace needs in plain POSIX. It writes the backup as a new file in a backup folder (O_EXCL, mode 0600), fsyncs and closes it, and removes the file 20 backups older. It then fsyncs the backup folder and finishes with bareReplace. I'll factor the open/write/fsync/close sequence out of bareReplace so both paths share it. The benchmark gets its own TempDir for backups under gScratchBase. The counter is a function-local static, so it keeps running across the small and large arguments. An unlink aimed at a name left in an earlier TempDir just fails quietly, which is harmless.

The goal depends on the medium. On tmpfs an fsync costs almost nothing, so the save's own work (reading, validating, lease handling and the like) dominates, and a 2.0 goal is fair. On a real disk the flushes dominate, and SaveCharacter should stay within 1.25 of the durable floor. I'll detect tmpfs with statfs on gScratchBase and compare f_type to TMPFS_MAGIC. If statfs fails, I'll fall back to the stricter disk goal rather than guess.

I still want to see the comparison against the bare replace, because that is the price of safety. So I'll keep it as a row with goal 0 and teach RatioReporter that 0 means informative. It prints "(info)" instead of "<=", and it never marks those rows MISSED. Two rows now share a measured name but have different floors, so the table needs a column naming the floor's measure. The test to pin down is the reporter's output. A zero goal must print "(info)" and no MISSED, whatever the ratio. A positive goal must still print MISSED when exceeded. Each row must show its floor's name.